The terminal window reaches its data module, port choice, chosen base and main window through global variables, and it registers itself through a global pointer. Because of this it cannot be built or tested apart from the whole application. It should receive what it uses from whoever creates it, and it should still work when no main window exists.

Today TerminalWindow is built from a parent widget alone, and it reads shared state from globals. These are UseCom2 for the port, ChosenBaseName for the base, theDataModule through baseNumberText, and theWorkspace for disabling base actions and enabling the main window's widget. The header also exposes theTerminalWindow as a global pointer. I am moving the window to explicit dependencies, the same way BaseEditor is moving. The constructor takes a DataModule, a Selection and a Workspace pointer, and it keeps them as members. The workspace stays a pointer and may be null. The existing null checks on theWorkspace become checks on workspace_, so a terminal without a main window keeps working. The data module and selection become references, because the window cannot do anything useful without them. baseNumberText used to guard against a missing module; now it takes the module directly.

Removing theTerminalWindow means every place that sets or reads it has to get the window another way, probably from whoever owns it. That still needs a look across the project. A test should build the window with a stub selection and a null workspace. It should check that the status text and the COM port follow selection_.useCom2(), and that beginMeasurement works with no workspace.